Tests and callers mark the workspace busy by reaching into the raw atomic flags on the shared run and setup state. The state's internals should stay hidden behind a small interface. That way the tests exercise the same path the application uses, and the flags' representation can change without touching every test.

Today the catalogue test sets `state->running->store(true)` and clears it again by hand, so that `list_runs` and `load_metrics` refuse with `kWorkActiveSentence`. That ties the test to `running` being a pointer to an atomic. The run state is being reshaped so the flags sit behind named accessors: `set_running` and `setup_active()` on the run state, and `set_busy`/`busy()` on the setup state. Every test that pokes those fields has to move over at the same time. I will use the setter here too rather than keep one lingering direct store, so nothing outside the state type depends on how the flag is held.

The behaviour under test must not change. With running set, both the catalogue listing and the metrics load still refuse with the work-active sentence, and the run folder still exists once the flag is cleared. `stopped_run` is still reset directly, so only the running flag goes through the new setter.